Debug threads obtain their process-control layer from one global factory, and tests swap that factory in and out. The swap changes the layer for every thread in the process, so tests running in parallel can get each other's fake. Each debug thread or debugged process should be able to take its own layer, falling back to the platform's layer when none is given.

Today this file keeps a mutex-guarded global TProcessControlFactory. SetProcessControlFactory swaps in a new factory and hands back the old one. CreateProcessControl copies the factory under the lock and calls it, or falls back to CreatePlatformProcessControl when it is empty. TDebugThread calls CreateProcessControl in its constructor, and the test scope installs a fake in its constructor and restores the old one in its destructor. The setting is process-wide and is restored in LIFO order, so overlapping scopes or concurrent tests clobber each other. I'll drop the global and its two functions and keep only ReadDebuggeeText here.

The factory becomes a constructor argument that defaults to empty on TDebugThread and TDebuggedProcess, and empty still means the platform layer. I'm choosing to pass it explicitly rather than keep the setter with thread-local state, though a debug thread makes its layer in its constructor, on the creating thread, where thread-local state would carry over. The header drops the declarations of the two functions. The test scope stops installing anything and instead exposes a Controls() factory over its shared debuggee. Any other callers of CreateProcessControl or SetProcessControlFactory still need a look. Tests should pin down two things: a thread given Controls() works through the fake, and two scopes alive at once each see only their own debuggee.